When opening or closing the printer device fails, callers only get a Status whose text embeds the system's strerror wording. They cannot tell which error occurred, so they cannot write a message in the clerk's own words. The underlying error number should be available to callers afterwards.

Right now `Open` turns a failed `::open` into either `AlreadyExists` (for `EEXIST`) or `IoError` with strerror text, and then the number is lost. `Flush` and `Close` also build `IoError` from `errno` directly. A caller that wants to say "the printer file is already there" or "no room left" in its own words would have to parse English error strings. I plan to keep the number in a member alongside `error_` and expose it through a small accessor. I prefer this to widening `Status`, which other code probably uses widely, and to asking callers to read `errno`, which is long gone by the time `Close` returns. In each failure path I copy `errno` first, then format the message from the copy.

There are some edge cases. A successful `Open` resets the value to 0. `Close` records the `::close` error only when `error_` is still ok, so an earlier write failure from `Flush`, which `Close` calls, keeps its number and matches the Status that `Close` returns. When nothing is open, `Close` returns early and leaves the value alone until the next `Open`. Tests should check the `EEXIST` value from an exclusive open of an existing path, another errno such as a missing directory, 0 after a good open, and probably a write failure surfacing through `Close`.